The temp-directory test fixture's byte helpers are unreliable. If `writeBytes` cannot open or fully write a file, it says nothing, so a later check fails far from the real cause. `readBytes` uses its own stream-based reading rather than the file-reading routine the rest of the tests rely on. The fixture should report write failures at the point they happen and read files the same way the other tests do. This file should also stop carrying the directory setup and teardown and the heavy standard-library includes.

Right now `SetUp` records the working directory, creates a `mkdtemp` directory under /tmp, and changes into it. `TearDown` changes back and calls `std::filesystem::remove_all`. `readBytes` fills a vector through `istreambuf_iterator` on an `ifstream`. `writeBytes` writes through an `ofstream` and never checks whether the open or the write succeeded. I am moving the setup and teardown out of this source file, probably into a shared fixture or the header. I still need to confirm that every subclass keeps a fresh working directory and gets it cleaned up. Once they leave and the stream code goes, the cstdlib, cstring, filesystem, fstream and iterator includes have no users here. Only cstdio and unistd stay.

For reading I delegate to `readFileBytes` into a `std::string` and copy that into the vector. When it fails I return an empty vector, which matches what a failed `ifstream` gave before, so callers that expect a missing file to read as empty behave the same. For writing I use `fopen` with "wb", which truncates as before. I `ASSERT_NE` the handle against null and `ASSERT_EQ` the `fwrite` count against `bytes.size()`. An empty vector writes zero items and compares equal, so it still passes. One catch: if the write assertion fires, the early return skips `fclose`. That is acceptable inside a failing test. A test should pin down a round trip through `writeBytes` and `readBytes`, the empty-file case, and a read of a missing file giving an empty vector.